Saving a map as a point list loses its frame: resolution, origin, negate, thresholds and mode. Loading any point list always gives 0.1 m cells at the origin. A point list should keep its frame the way a compact map does, so that a conversion through it keeps the map correct.

Today only compact maps carry a frame. loadCompactMap checks for the file that frameFilePathFor names and reads it if present. saveCompactMap writes that file when needsFrameFile says the frame is not plain, and otherwise removes a stale one, reporting an error if the removal fails. loadMapFile for point lists builds a plain MapFrame and sets it once the points are read. saveMapFile writes only the points. The app's loadPointList never touches the frame at all. I move the compact map's read-beside and write-beside logic into two shared helpers, readFrameBeside and writeFrameBeside, and call them from all three places. I do not copy the logic into each place.

frameFilePathFor already turns "office.map" into "office.frame.yaml". It probably needs to append ".frame.yaml" to names that are not ".map" so that "cells.txt" gets "cells.txt.frame.yaml", and I still need to check that. A missing frame file has to remain a success, leaving the "no frame file" source text. In the app, a bad frame file should raise an "Invalid File" message. The frame should be applied only when the points were read. The round-trip test gains a chain through "cells.txt" to "viaList.yaml", which checks that the frame, the reading settings and the pixels all survive.